The DirectSound capture and render code talks straight to the virtual machine's concrete audio classes: it holds capture voices, the endpoint, the machine's audio system and its PCM format and callback types by their concrete types, and reaches the audio through the current machine. That ties the Windows-facing layer to one audio implementation. I want that layer to depend only on an abstract sound backend, so another implementation can be put behind it without touching the DirectSound objects. Games must see no difference in behaviour. Status flags, stop notifications, format rejection and buffer teardown should all work as they do today.

Today CaptureVoice and CaptureEndpoint are plain classes in vhw. The endpoint's CreateVoice returns a shared_ptr<CaptureVoice>, or nothing for a format the codec cannot capture. That means a rate other than kDeviceRate, bits other than 8 or 16, channels outside 1 to 2, or fewer bytes than one block. RemoveVoice erases by raw pointer. The DirectSound capture objects name vhw::CaptureVoice, vhw::Callbacks, vhw::PcmFormat and vhw::AudioSystem directly, and MachineAudio digs the audio out of CurrentMachine(). Render has the same coupling through RenderVoice, which also exposes public volume, pan, frequency, position, notifications and lost fields.

Rather than wrap the vhw classes in separate adapter objects, I'll have them implement the backend interfaces from backend/Sound.h. CaptureVoice becomes a final backend::CaptureBuffer and CaptureEndpoint a final backend::CaptureDevice. Their app-facing methods (Size, Read, Start, Stop, Capturing, Looping, CaptureCursor) become overrides. The device-side Capture and CapturePeriod stay concrete, since only the machine's clock calls them. CreateVoice and RemoveVoice become CreateBuffer and RemoveBuffer, typed on the base. The endpoint still keeps its voices as CaptureVoice internally. RemoveBuffer therefore has to upcast each stored pointer before comparing it with the base pointer it is given, so the comparison holds no matter where the base subobject sits. The public notifications vector disappears from CaptureVoice, probably into the base. That placement, and whether vhw::Callbacks and PcmFormat are the same types as the backend ones, still needs a look, because Stop's override has to match.

On the platform side, every vhw type becomes its backend counterpart. MachineAudio goes through CurrentBackend()->sound(), and retirement calls RemoveBuffer. Tests should show that unsupported capture formats still give DSERR_BADFORMAT. GetStatus should still report capturing and looping as before. Stop and Retire should fire the same notifications, and a retired buffer should actually leave the endpoint, so that Active() goes false once every buffer is gone.